The access specifiers in the ActionExecutor class sit flush at column zero, but the project's formatting style indents them by two spaces inside a class body. The header should follow that convention so the automatic formatter leaves it unchanged and review diffs stay free of whitespace noise.

ActionExecutor opens its public and private sections with labels written at the left margin, while the members under them are indented four spaces. The formatter configuration probably sets an access modifier offset that puts these labels two spaces in, so any formatting pass over this header would move them. That turns unrelated edits into whitespace churn. The fix is purely cosmetic: indent both labels by two spaces and leave the declarations, comments and constants such as kEwxPowerOff exactly as they are.

I am not changing the indentation of the members or touching any behaviour. PrivilegeMode, EnableShutdownPrivilege, exitWithPrivilege, setPowerState and StartAlarmClock keep the same signatures and the same access. Other headers probably have the same flush-left labels and still need a look, and running the formatter over the tree would show which ones. No test is needed beyond the build still passing and a formatter check reporting this file as clean.